The server console log currently writes to its file and the console on the logging caller's own thread. A stuck or slow write can hold up the server. Logging should not block the server. Every line already shown must still reach the file on each way the console program exits, including the early failure return. The console must never be touched after it is gone.

ActivityLog is becoming asynchronous. log() now queues each line that fits under PendingLimit, and a background writer thread writes the queue out. The destructor sets stopping_ and joins that writer. In runServerConsole the log is declared before ConsoleView and ConsoleStatisticsView, so the view is destroyed first. The writer may still be showing a line while the log ends, and it would then touch a destroyed view. So I move the log declaration below the view and statistics view. Destruction then runs log first, and the view outlives it. A comment records why the order matters.

Before, only the _exit(0) branch called closeForExit. It now bounds how long the exit waits for queued lines, and after it later lines are refused. The NoServiceStarted failure path returns 1 right after logging, and that line must reach the file. The normal return 0 has the same need. I add closeForExit to both before returning. A test should check that a line logged just before exit is in the file, and that nothing gets in after close.